When a decoder is slow or never answers, an ordinary key press or click freezes the viewer until that decoder gives up. Only auto-repeated presses (a held key) step at once and let the pixels follow. A single press of Right, or Escape right after it, should be handled immediately. The window should never wait on a decoder for more than a frame, whatever the picture. A picture that arrives late should be drawn when it arrives unless another show came first. Late failures should fail their own show. A silent decoder should hold up nothing.

Today the window treats the two kinds of key press differently. An auto-repeated press, which HeldKeyTest fakes by sending a QKeyEvent with the autorepeat flag, steps the catalogue, sets the caption and lays out the picture at once, and its pixels arrive later. A plain press waits for its picture. APressNotRepeatedWaitsForItsPixels pins that down: straight after QTest::keyClick, the raster already holds the slow picture's pixels. The consequence is that a decoder that never answers blocks the event loop for a single press, so even Escape cannot be handled until the decoder's deadline runs out.

I want one path for every command. PictureDisplay's contract is to say the window waits on the decoders for no more than a frame. A picture not decoded by then is captioned at once, laid out once its own size is known, and drawn when its pixels arrive, unless the next show came first. A late failure ends the show the way an immediate failure would. Keeping a separate synchronous path for non-repeated presses and bounding it with a short timeout would still stall the window. It would also keep two behaviours to test, so the repeat flag should stop mattering.

This changes the tests more than it first looks. Many window tests call key() or click() and then check the picture straight away. Those checks relied on the synchronous load. Both helpers now call settle() after the event so they still see a finished show. ChangingFolderTest's press and probably other helpers need the same treatment. The look-ahead tests are reworked alongside, going through a fixture show() and covering every command: keys 1 and 0, Space, and the number list.

The fixture becomes SlowPictureTest. Its press() does a real keyClick and returns how long the window took to handle it. After a step to b, the catalogue index and caption are right at once, but visibility is something to wait for, because layout needs b's own size first. The width should then be 64, the raster still null, and the pixels should arrive afterwards. For the late-failure case I give b an explicit 1500 ms delay, written as slow:1500, so it cannot land before c's show. I wait for the window to report that no picture is still pending, through form->pictureToCome(). Then the image should be hidden and empty, with the caption back on b's path. After 1600 ms it should still be hidden, since b's pixels came after c's show and must be dropped. Finally a step to d, then settle(), should show the red picture.

The new case covers the silent decoder. I put a silent fault file in as the fourth path and set the index to 2. A Right press must then return in under 1000 ms, which leaves room for a busy machine while a blocking wait would clearly fail. The caption must already be the silent file's path, and a picture must still be pending. Escape must also return in under a second and must record exactly one end request. This shows that a pending decode does not stop the window from closing.

Edge cases to keep in mind: a show replaced before its size or its pixels arrive must not redraw; a failure that arrives late must not hit a later show; and the caption and hidden state after a late failure must match an immediate failure. The decoder-process tests are being rewritten around the same boundary, where a decoder's silence or slowness costs only its own picture.